When a raster job arrives whose pages were rendered at a different resolution than the one the job was set up with, the printer driver still prepares and encodes each page using the job's resolution and page size. The page then does not match the raster data that actually comes in, and the printout is probably wrong or the page is rejected. Such pages should print at the raster's own resolution, and the job log should say when this happens. It would also help diagnosis to log how many rows each page actually received.

Today `oakt_rstartpage` takes `options->header` exactly as PAPPL hands it over. It runs `veld::page_header_problem` on it, builds the encoder settings from it and starts the page. `bytes_per_line` and every later `add_row` call depend on that header. For a raster job, PAPPL probably fills the header from the job's resolution and media rather than from the header of the raster page itself. So a raster page at another dpi is described with the wrong width, height and bytes per line. The rows then either do not fit, or get cut off or padded as if they belonged to a page of different proportions.

The fix I want is to adopt the raster page's real geometry before anything else reads the header. That means right after the job-data checks in `oakt_rstartpage`, and only when `is_raster_job(job)` is true. The raster's resolution, `cupsWidth` and `cupsHeight` replace the job's. `cupsBytesPerLine` is recomputed as one bit per pixel, rounded up to whole bytes, because the encoder works on 1-bit rows and the rest of the header stays as the job set it. I also update `options.printer_resolution` so anything downstream that reads the resolution from the options agrees with the header. I log at info level which resolution the page is printed at and which one it replaces. I could instead reject such pages, or rescale the rows in the encoder to the job's resolution. Rejecting loses pages the printer can handle. Rescaling 1-bit rows adds a lot of work and degrades the image. Printing at the native resolution is simpler and truer to the input, as long as `page_header_problem` still validates the adjusted header afterwards, which it does because it runs after the adjustment.

This needs access to the last raster page header that was read. I plan a small helper in a separate header that hands back a copy of that header, or nothing. How it captures the header lives in the other file and still needs to be written or checked, including whether it reliably corresponds to the page now starting. Edge cases: if no header has been captured, or the resolution matches in both directions, nothing changes. The raster's bits per pixel is not copied. I should confirm that the lines PAPPL delivers for such a page really are 1 bit per pixel at the raster's width.

To see whether a page actually got all its rows, I add a per-page row counter to `JobData`. It is reset when a page opens, incremented on each accepted call to `oakt_rwriteline`, and logged at debug level in `oakt_rendpage`, which now uses its page number. Comparing that count with `cupsHeight` shows quickly whether a resolution mismatch truncated a page.

While touching the logging, the `%zu` specifier for `sink.written()` becomes `%lu` with an explicit cast to `unsigned long`, and `status.written` and `status.requested` get the same cast while their specifiers stay `%zu`. PAPPL's log formatting probably does not reliably handle `%zu` on every platform, and for `sink.written()` the cast keeps the argument matching the format.

A test should cover four cases. First, a raster job whose page dpi differs from the job's: the header ends up with the raster's resolution, width and height, with bytes per line equal to (width+7)/8, the printer resolution in the options updated, and one info line logged. Second, equal resolutions leave the header untouched. Third, a missing captured header leaves it untouched. Fourth, a non-raster job is never adjusted. It should also check that the debug row count equals the rows written for the page.